Every guarded call that wants to report which directory or input failed has to wrap an already-available string in a small lambda just to hand it over as error context. This makes the call sites in the folder scans and the filter parser verbose and awkwardly formatted. Callers should be able to pass that context string directly, with failures still reported and handled exactly as they are now.

Right now `Trapped` gets its error context as a callable: `RemoveEmptyHostDir`, the host-folder listing in `ProcessAllFiles_WinProxy`, the Squid scan and `ParseFilter` each pass something like `[&] { return dir; }`. Deferring the work buys nothing here, because the value already exists as a string before the call. It just adds a lambda and forces the formatter to spread each call over several lines. I'll let `Trapped` take the context string itself, probably by const reference to avoid a copy. Then each call site passes `dir` or `text` directly, and the body lambda follows on the same line.

With a lambda, the context was read only when something failed. Now it is read at the point of the call. In these call sites nothing in the guarded body changes `dir` or `text`, so the reported context stays the same. Whether any other caller still needs the lazy form, because it builds an expensive or changing context, needs a look before I drop the callable overload. All callers have to be updated together. A test should check two things. A failing body still returns the fallback `false` and reports the same procedure name and context string. A successful body's `true` still comes through unchanged.